When a window in the main work area closes, focus goes to the wrong window. Closing the charges window, for example, brings up the oldest open window (such as the list) instead of the clinical procedures window it was opened from. Users then have to hunt for where they were. Closing a window should return them to the window they used just before it, and its frame should go away too.

The main window creates its QMdiArea and never sets an activation order. Qt's default is creation order, so when the active subwindow closes, activation falls back by creation rather than by use. That explains why the user lands on the oldest window instead of the clinical window the charges window was opened from. Qt already tracks the other behaviour: QMdiArea::ActivationHistoryOrder activates the most recently used window. Setting that once where the area is built fixes it everywhere. It is better than hooking close events to reactivate a remembered parent by hand, which would mean tracking an opener for each window. A short comment at the call explains the choice.

The test should open three widgets ("list", "clinical", "charges") through opd::app::addToArea and maximise each. It first confirms "charges" is active. Then it closes that widget and waits with QTRY_COMPARE until the subwindow list has two entries, which shows the frame went away with the widget. Last, it checks that an active subwindow exists and that it holds "clinical". I hold the widgets in QPointer because the closed one may be deleted. The test needs the QMdiArea, QMdiSubWindow and QPointer headers, and it probably needs the MdiWindows header for addToArea.